The tray header and the sources around it drift from the project's formatting style. There are one-line function bodies, wrapped parameter lists that break in the wrong place, switch cases that are not indented, and include lists out of order. The code should match what the formatter produces, so that later edits carry no formatting churn and reviews show only real changes.

The tray header puts the whole body of TrayMenuEntry::existing on one line. That line runs past the column limit the other declarations keep to, unlike text and separator, which fit. Also, the declaration of create_text_item breaks right after the opening parenthesis rather than keeping the first parameter with the name and aligning the rest beneath it. None of this changes behaviour. It only matters for formatter runs, because running the formatter rewrites these lines and adds noise to unrelated edits. I'll let the formatter's layout stand. I won't hand-tune it.

The same pass has to reach the other files that drift. These include the GTK menu builder's switch and the notification switch, whose case labels need indenting. A long unexpected-return and a test assertion need wrapping, trailing comments need realigning, and one include list needs sorting, with shell/services.h after platform/utf8.h. The test case tables are laid out by hand in aligned columns, so I'll fence them with clang-format off/on to keep them readable. There is nothing new to test. The existing tests should still build and pass unchanged.